The test stub backend has no way to answer with a redirect. Because of that, nothing can check that the response size cap and the deadline still hold when the client follows a redirect to another path or another server. The stub should be able to send an empty answer that points the client to another address.

Today a StubReply can be JSON, raw bytes, a trickle, chunked, or an announced length that never arrives. None of these sends a Location header, and StubBackend::answer writes only the status line, the Content-Type and what the body needs. So tests for RequestManager and ImageLoader cannot route a request through a redirect. That matters because the limits should probably follow the redirect: the size cap should cut off a flood served from elsewhere, and the deadline should run from the first request.

I'll add a location field to StubReply and a redirectTo factory that takes a path or a whole URL and defaults to status 302. It builds on raw with an empty body, so the other reply shapes still compose with it. answer emits the Location header only when the field is set. That keeps every existing reply byte-for-byte the same.

Tests should cover three cases: a redirect to a chunked flood on another loopback server, which should fail as "too large" well before the flood finishes; an image redirected to a trickle, which should hit the deadline; and the request actually arriving at the target.